Backing up a candidate's answers to a folder should take the candidate's rows off this workstation only when the archive really reached that folder. Today a failed copy is not checked before the rows go. Also, when removing the rows fails, the operator sees only the database's words. A full disk under the database should be named where they can act on it.

In backupStuData the run builds the archive, and if run.ok() it calls copyArchiveTo, ignoring its result. It then clears the work folder and deletes the candidate rows whenever run.ok() still holds. The run probably records a failed copy itself, but the deletion should not depend on that. Losing the only local copy of a candidate's answers after an unconfirmed backup is the worst outcome here. So I keep the copy's boolean result as `copied` and require it, together with run.ok(), before deleteCandidateRows. The work folder is still cleared either way. The failed copy is reported through the run's own failure at the end, so nothing new needs saying at the copy itself.

When the deletion fails, run.fail currently gets ws.err.description alone. I wrap it with withNotes and a fullDiskCause on the folder holding the database. For ClientLayout::Test2 that folder comes from Test2DbPath, otherwise from Test1DbPath, taken through QFileInfo's absolutePath. The judging, cloud-change and packing paths get the same kind of note, so the wording stays consistent. A test should check two things. A copy that fails leaves every row in place. A deletion failure on a full disk shows the disk cause next to the driver's description.